The rule for who may withdraw a shown record is written out separately in each board's withdraw handler: the owner, or anyone with authority 6 and above. It should be defined once, in the shared board code, so the boards cannot drift apart.

Right now FormSearch::mnu983474_Click works out `allowed` from m_session.auth >= 6 or a name match with m_post.pharmacyname. FormWorkReader::mnu345634_Click does the same against m_notice.name. Each then hands a plain bool to RecordBoard::withdrawShown. The two copies are identical except for the owner field. A new board would have to copy the rule a third time, and changing the threshold means editing every copy.

RecordBoard already holds the signed-in user as the comment author (name, adress, tel). I'll widen that struct into a BoardUser that also carries auth, and pass session.auth from each constructor. withdrawShown will then take the record's owner name and run the check itself. It keeps the same order as today: no chosen row, then no record shown, then the rights check with kNotYourRecord.

I considered passing the whole Session instead. I rejected it because the board only needs these four fields. Every RecordBoard subclass constructor should pass the extra field, since auth otherwise defaults to 0, and boards other than these two still need a look. Tests should cover three cases: auth 5 with a foreign owner is refused, auth 6 is allowed, and a matching name at auth 0 is allowed.